Calling Db::transaction from inside another transaction on the same connection does not work today. Each call tries to open its own transaction. Composite actions, such as inserting a project together with its attachment or deleting a file together with its log row, therefore cannot be made all-or-nothing. A nested call should join the outer transaction. Any failure inside it should roll back the whole action, even when the outer code catches the error. The error reported should be the original one, and the same behaviour is needed on SQLite and PostgreSQL.

Right now transaction() always calls db.transaction() on the handle, runs the work, then commits, or rolls back and rethrows. A nested call asks the driver for a second begin on an already open transaction. That probably fails or behaves differently per engine. Savepoints would need engine-specific SQL through the dialect. I would rather have a joined call issue no statement at all. I'll keep a mutable depth_ counter. When depth_ > 0, the call increments depth_, runs the work, decrements depth_ on both paths, and rethrows. There is a catch: the outer work may swallow the inner exception and carry on. On PostgreSQL the transaction is then aborted, so the next statement fails with a misleading error. To handle that, I record the first inner failure as an exception_ptr. The outer call rethrows it after rolling back, whether its own work threw later or returned normally.

The outer level must reset depth_ and the stored failure before rolling back, so the connection is reusable afterwards. I'll also expose inTransaction(). Tests should cover several things. A nested success commits both rows. An inner failure undoes everything. A swallowed inner failure still rolls back and reports the missing_table error, and inTransaction() is false after it. Attachment actions composed this way should store both parts or neither.